On Windows, -REPORT writes its date report as a .BAT file, but -RESTORE= refuses to read it. It only takes the sh scripts that POSIX systems write, and otherwise tells the user to run the file with cmd. I want -RESTORE= to read a .BAT report on Windows as strictly as it reads an sh report on Linux or macOS: the same all-or-nothing check first, with each entry handed on exactly as cmd would pass it to the program. A report taken to the wrong system should be refused with a clear pointer to where it belongs.

Right now the reader knows only the sh form, and the report's text exists in two places. This file has its own copy of the sh header lines, the "# Left out: " prefix and the closing "exit $rc". ParseEntry insists on the tail "</dev/null || rc=1". Tokens understands only single quotes with '\'' inside them. ScriptLines treats a leading # as a comment and lets a line end inside a quoted name continue the line. RestoreScript gives up at once when the path rules do not ask for a shell script report. The writer repeats both header texts in WriteReportHeader. A second hard-coded set of .BAT constants here would be a third copy that can drift away from what the writer emits.

So I want one description of the report's fixed text per system, a ReportForm chosen by ReportFormOf from the path rules. It holds the header lines, where the optional -RESTORE= line goes, the entry line ending, the left-out prefix, the last line, and how the other system's report begins. WriteReportHeader loops over that description, and ReadScript reads against it. The refusal messages then name the form's own last line instead of a fixed "exit $rc", and the entry ending is checked by splitting the form's lineEnding on blanks and matching each word as a plain token.

A .BAT file differs from an sh script in how cmd reads it. Every physical line end ends the line, so ScriptLines gets a flag that turns off the # comment and quote tracking. next also reports whether a line end, rather than the end of the file, ended the line. Every line the report writes ends in CR LF, so a line end without a CR is refused. A last line without any line end just loses a trailing CR if it has one. Quoting in a .BAT file is "..." with no escape, since no Windows name holds a quote. A % is written as %%, so a lone % has to be refused: cmd would read it as the start of a variable. Text glued straight after the closing quote is refused too. Control characters below 0x20 appear in no Windows name and cmd acts on some of them, so any such byte refuses the line.

Names are written in the code page of batch files, so each line has to be decoded the way cmd would read it. That needs a console call, batchFileLine, which returns nothing when the bytes are not valid text in that code page. The Win32 side shares BatchFileCodePage with stdoutAsBatchFile and passes pure ASCII through unchanged. MemPlatform probably needs the same hook for tests.

Left-out comments need care. cmd expands % even in rem lines, so in the batch form only the report's own two texts, kLeftOutUncarried and kLeftOutNoDate, are accepted. Those texts now live in the shared header so that the writer uses the same strings. When the first line begins the other system's report, the refusal names the right system. That check runs on the raw bytes before any decoding.

The tests should pin down several things. The header must pass both with and without the -RESTORE= line. An entry must come out with its quotes gone, %% turned back into %, and a code-page byte such as 0x81 decoded to ü. Arguments such as CREATION= -READONLY -UTC must be handed on in order. A left-out line must be skipped. Every altered line, whether it lacks its CR, has a lone %, holds a control character, breaks a quote or is a foreign header, must be refused by line number with nothing handed on.